The class factory tests define a private helper that starts several threads and releases them together so they can race on shared module state. Other concurrency tests need the same behaviour. As things are, each would have to copy it. The helper should live with the shared test doubles so every test can use one implementation.

Right now this test file defines a local template, RaceThreads(count, work). It spawns `count` std::threads, each of which increments an atomic `ready` counter. Each thread then yields until all `count` threads have arrived, and only after that calls work(i) with its index. The caller joins every thread before returning. The file includes <thread> and <vector> only to support this helper. Concurrency tests elsewhere probably need the same start-together pattern, and keeping a private copy here invites drift.

I'll move the template as it is into a header among the existing test doubles, next to PageDoubles.h, inside the `doubles` namespace. That header takes over the <thread>, <vector> and <atomic> includes. Here I add a `using doubles::RaceThreads` so the call sites stay unchanged. I keep <atomic> in this file because the counting factory probably still uses it. Behaviour should stay the same. The barrier, the per-thread index and joining before return must all be preserved, so the existing race tests on LockCount still pin down the result.